When a folder is listed, its rows say nothing about whether each recording still matches what the folder's copy ledger recorded. I want each file to show the ledger's verdict as a tooltip, and files changed since copying should appear in red. A changed file may no longer be the call that was made.

FolderListController lists a folder into ui.FolderRows. When the folder differs from listed_ it clears the rows and drops its watch, and Finish handles the end of each scan. Nothing consults the ledger. The rows model can now carry verdicts by file name, each with the size it was checked at, but something has to produce them off the UI thread and hand them over. I'm adding a FolderVerdicts member, built from the rows and the ThreadChannel. It probably follows the same latest-only pattern that SafeCopyMarks now gets from LatestLook, rather than another hand-rolled jthread vector.

There are two triggers. On a new folder I drop any pending check first, so stale verdicts for the old folder never land on the new rows. Clear already empties the verdict map too. In Finish I check again only when the reading was anew or the contents changed, which avoids re-verifying on every quiet rescan. A row shows nothing if its size differs from the checked size. Tests should pin down that a folder switch discards an in-flight result, and that a resized file loses its tooltip and red colour.